The self-play tool's main program still handles computer levels as bare integers. It keeps -1 as a "no --vs given" sentinel and loops the sweep over 0..2. Now that the engine, players and ParseLevel take a named computer-level type, this driver has to use the same type so it compiles and stays readable.

Right now main holds the --vs opponent in an int initialised to -1 and decides whether to run a versus match by testing versus >= 0. The sweep walks the levels with an integer loop from 0 to 2 and assigns each to run.Level. ParseLevel now takes a TComputerLevel reference and the player interfaces take TComputerLevel, so the int variable no longer binds. The enum also has clNetwork = 3, which means "no computer here". A -1 sentinel crammed into the enum would be an unnamed value, and clNetwork means something else.

So I'm adding a separate versusGiven flag. It is set as soon as --vs is seen, before parsing, and versus defaults to clBeginner. If ParseLevel fails, main prints the usage and returns 2 as before, so the flag's value there doesn't matter. The sweep loops over an explicit list of clBeginner, clAdvanced and clExpert rather than casting integers, which keeps clNetwork out. A test could check that --vs expert sets up a beginner-versus-expert run by default and that a bad level name still exits with status 2.